When the instance node makes real copies of a source object, every copy shares the source's attribute arrays. A later node that edits one copy's points in place then moves all the sibling copies and the source too. Real copies should own their data, so that editing one copy leaves the others alone.

Today zqFurloInstance::copyAttributes hands each instance the source's attribute pointers as they are, whatever the instance's kind. That is fine for a light instance (KindInstance), which is meant to reference its source. A real copy, though, is geometry that downstream nodes modify in place, so the shared arrays leak every edit across the copies. A deep copy already exists inside AttributeContainer::copyAttributesTo, as a dispatchAttributeType plus dynamic_cast loop. Rather than duplicate it, I'll lift it into a free function in the QZ namespace. It returns a null shared_ptr for an unknown value type. copyAttributesTo keeps its stderr report on null, and the instance code simply skips such attributes.

Light instances keep sharing. The skip rules for isNotShared and attributes the instance already has stay as they are. The existing test that asserted the P pointers are equal must flip: pointers differ from the first copy's, values match. A new test should put a move node after real copies and check that each copy moves exactly once.